The root volume's usage figure for a remote machine is computed from size and available space alone, so the reserve kept for root counts as used and the percentage and disk alert read higher than df shows. Remote readings should match df, and match what this computer reports for the same volume.

Today readDisks takes only node_filesystem_size_bytes and node_filesystem_avail_bytes for "/" and passes the pair to diskReadingFrom. With two numbers, the reserve for root cannot be separated from used space, so used and percent come out as size less available. df instead counts used as size less free and takes the percent as used over used plus available. On a volume with a root reserve, the remote figure sits above df, and the disk alert can fire early. The exporter also publishes node_filesystem_free_bytes, so I read it with the same size lambda, picking the "/" mountpoint. I then pass total, free and available to the three-argument diskReadingFrom, which now lives in monitor/DiskUse.h rather than the Linux DiskReader header. Calling the shared function keeps the remote path and the local reader on one formula.

If any of the three values is missing, the disk reading stays absent, as it already does when size or available is missing. DiskReading gains an available field, so the JSON output needs a diskAvailable entry too. The tests should pin the full reading for a page where 5 GB of the free space is reserved, with percent equal to 55/95. The remote source should agree with readDiskUsage on total, and on percent and available within a small tolerance. An alert test should check that the 95 % threshold is judged on the df share.